Our test suites each carry their own copy of the temporary-folder helper. The copies drift apart: one takes a tag in its constructor, another does not, and callers spell "a file inside the folder" in more than one way. I want a single shared temp-folder helper for all the test suites, and every test should build file paths inside it the same way, through `File(name)`. The tests for adding videos, image shows and screen captures must keep exercising the same files and expectations as before. Only the helper and the way paths are spelled should change.

Today the content tests build every scratch path as `m_folder.Path(L"...")`: the bad and good MP4s, the SWF animation, the two images for the image show, the capture clip and the file given to the save dialog. Both local helper classes I am replacing say plainly what they offer. `Path()` takes no argument and returns the folder itself with no trailing backslash. `File(name)` returns the folder path plus a backslash plus the name. So `File` is the documented way to name something inside the folder, and `Path(name)` is a second spelling of the same idea.

The two header-local classes are becoming `using fwtest::CTempFolder;` so that every suite shares one definition. I want callers to agree on `File(name)` for a child path and keep `Path()` for the folder alone. I will not add a `Path(LPCWSTR)` overload to the shared class. That would keep two names for one operation, and one of them reads as if it returned the folder. Renaming the calls is mechanical and makes each test say exactly what it builds.

The same rename applies in the other suites: the document tests, the conversion test, and the probe tests, including `ProbeTest::File`. That fixture has its own `File` method, which now builds its path with `m_folder.File(name)` before writing the file. The shared name does no harm there, because the call is qualified by the member. A few cases need a second look. "no such folder\\saved.LEDX" and "missing\\gate.LEDX" must still point into a subfolder that does not exist, so the save still fails. That holds as long as `File` only joins strings and creates nothing. "gate" must stay without an extension so the merged save still appends `.LEDX`. "missing.swf" and "missing.LEDX" must still not exist on disk.

I am adding no new test. The existing ones are the check, and they should pass unchanged in meaning. The video test still records one failed try at 100 x 100 and does not send the SWF to the video library. The image show still gets both chosen files with multi-select set. The screen capture still imports the clip, and it still calls the video modal once when the recorder leaves no file. It is worth confirming that the shared helper's constructor fits how `m_folder` is built in this fixture. The removed class in one header took a tag, so those callers probably need to match whatever the shared constructor takes.